Keyboard users cannot see where they are in the program's lists. When a list gets the focus, it often has no focused row, so the first arrow key seems to do nothing. Even when a row has the focus, the dark theme hides it. The focused row should stand out whenever the list has the focus, without spoiling the text colours. Separately, some centred windows should not always be forced to stay on top of every other window.

At the moment, the grid's custom draw at CDDS_ITEMPREPAINT sets clrTextBk to kListBack for every row. The list view draws its own selection look for selected or focused items, which covers our per-row text colours. Nothing marks the focused row in our palette. When a list gains the focus with no focused item, the first key press is spent just creating one. I'll add a kFocusRow colour to the theme header, together with a helper that the custom draw calls. The helper clears CDIS_SELECTED and CDIS_FOCUS from uItemState, so the system's highlight stops overriding our colours. It returns kFocusRow only when GetFocus() is the list and the row is the one returned by LVNI_FOCUSED. A second helper runs on NM_SETFOCUS: if the list has items and no focused row, it focuses and selects row 0, and either way it then repaints. NM_KILLFOCUS also needs a repaint, or the highlight stays on screen after the focus leaves. I'm keeping this in the theme rather than in TStringGrid, so other lists can share it, and the header now needs commctrl.h. Tests should cover three things: an empty list is left alone, an existing focus is kept, and no row is highlighted when the list lacks the focus.

CentreOn always passes HWND_TOPMOST. I'm giving it an onTop parameter that defaults to true, so existing callers behave as before. Passing false gives HWND_NOTOPMOST, for windows that shouldn't sit above everything. I still need to decide which callers should pass false.